Two Phantom test files each carry their own copy of the same helpers. One is a user-notice double that records notices and questions and answers questions from a script, returning Cancel when the script runs out. The other is the synthetic 1024-byte program record builder. The copies can drift apart. Each test file should use one shared definition, and test behaviour should not change.

This test file defines a Notices class derived from platform::UserNotice. It appends every Notice text to a list, records every Question, and pops scripted answers, falling back to Cancel when none are left. It also defines record(seed, name, category = 3). That function fills 1024 bytes with (i*7 + seed*13) & 0x7F, sets the category at P2_program::CategoryByte, and writes the name padded with spaces and truncated to P2_program::NameLength. Another test file carries exactly the same code under the name ScriptedNotice. Both copies need to be kept identical by hand.

I'll move both helpers into a shared PhantomTestData.h inside a phantom_test namespace. Each file then pulls them in with using-declarations. Here I alias ScriptedNotice as Notices, so every existing use such as texts, questions and answers stays untouched. I'm choosing aliases over renaming call sites to keep the change small. The default category of 3 and the Cancel fallback have to carry over exactly, or assertions on record bytes or dialogue outcomes will shift. bankFile and the other local helpers stay where they are. The header probably also needs the P2_program and UserNotice includes so it builds on its own. The existing tests passing unchanged is the check.